During a memory receive, pressing Esc once only stops the receive after the current slot finishes. At low line speeds a slot can take about a minute, and the user has no way to give up the picture that is still arriving. A second Esc while the transfer is busy should abandon that picture at once. The slot should keep the picture it already held, no further slot should be fetched, no error box should appear, and the window should return to READY.

At the moment, TransferImage runs the worker and spins a QEventLoop that the wake timer ends. The event filter only sets m_bEscPressed on an Esc release, and the memory view checks that flag between slots, so the picture under way always runs to completion. I want a second Esc release while m_bBusy to reach the view and cancel the transfer through OvalineCancel. A release arrives first at its window and then at widget after widget, so I count it only where watched is a window. That way one press cannot count twice. I connect the view's handler only for receives (direction '0'). A cancelled result must return 0 with no message box, because the user asked for it. Also, HostSession::receive currently writes straight into the caller's buffer. It should collect into a private buffer and copy only when the picture is whole, so a cancel leaves the slot's earlier bytes alone. The unit side also has to drop its queued output, so the next exchange works.

For the test, I receive once to fill slot 0 and save its bytes. Then I set OVALINE_VIRTUAL_SPEED to 1 and use a timer to press Esc when the status reads "Now receiving, [ESC]is Stop", and press it again at "Now Stoped". After that I check four things: exactly two presses were counted; slot 0 still shows and holds its earlier bytes while slot 1 stays empty; the status is READY; and there are no boxes and the frame is enabled.